The tests for the complex magnitude and phase check special values in two places. One is a fixed grid of pairings, separate from the random comparison with the platform. The other is a pair of exact tables that hold angles and magnitudes apart. The golden rows are compared with ==, so the sign of a zero result is never checked, and a failure reports only the real part. I want special values to appear in the random run against hypot and atan2. Every exact expectation should pin both results bit for bit and report the whole input.

Today the suite has three kinds of check. A random run compares complexMagnitude and complexPhase with std::hypot and std::atan2 over the whole exponent range, allowing at most one ulp. A separate test walks every pairing of fourteen hand-picked special values. An exact test keeps one table of angles compared by bits and another of magnitudes compared with EXPECT_EQ, with a NaN branch. The golden test loops over float and double rows with EXPECT_EQ, and its failure message prints only row.re. Because EXPECT_EQ cannot tell -0 from +0, a sign slip in a golden or exact magnitude would pass. A failure is also hard to read when only half the operand is printed.

I want one helper that checks magnitude and phase together for a row of re, im, expected magnitude and expected phase. It compares by the bits through BitsOf<T>, lets NaN match any NaN, and prints the complex value with the actual and expected results. The golden table already has exactly that shape. So I turn the Golden struct into the general row type, call it Exact, and have expectExact take a C-array of them by reference. Both the golden test and the special-value test then reduce to a table and a call. I loop over the two (actual, expected) pairs with a braced list of std::pair so the comparison is written once.

The exhaustive pairing grid does not need its own test. I fold a smaller set of specials into the random operand generator instead. About one part in sixteen becomes zero, -0, denorm_min, min()/3, min, max, ±inf or quiet NaN. The sign flip that already applies to every part then gives the negative variants and a negative NaN. This puts specials next to random partners of every size rather than only next to each other. I also pull the sign flip onto rng() % 2 to match the new selection.

Several edge cases need care. When either part is NaN, the platform's hypot returns +Inf for an infinite partner, but our magnitude is NaN. So I take NaN as the platform's answer for any NaN part. This relies on ulpDistance accepting two NaNs, which the old grid already needed for phases. The old grid also checked that the phase's sign bit matches atan2, and I keep that check in the random loop except where a part is NaN, since a NaN's sign means nothing. The drift bound of 0.15 on the share of one-ulp differences stays. I compute the two shares once and reuse them for the printout and the expectations. The specials add few or no differences, so the bound should still hold, and the comment explains where the inf-with-NaN case differs.

The exact table then lists every row with both results. It covers the angles of infinite parts, ±pi on the negative real axis chosen by the sign of a zero imaginary part, zero magnitudes of signed zeros, max,max overflowing to inf at pi/4, a tiny negative real part beside max giving pi/2, and inf or -inf with NaN yielding NaN for both. Comparing by bits still pins -0 phases such as (1, -0) and (inf, -5), as the old angle table already did. The golden rows keep their values and gain the sign check and a message with the whole input.

The test should pin exact bits for those rows on every platform. It should also hold the random run within one ulp of the platform with matching phase signs. The new headers are <algorithm> for std::min, <cstddef>, <iterator> for std::size and <utility> for std::pair. std::vector is probably still used elsewhere in the file, so I leave that include.